When a transfer fails, the result message shows only the code and its fixed meaning. The engine knows more about what went wrong, such as the port that would not open or the receive that timed out, but none of it reaches the user or the log. The failed-run display should also show what the engine reported about that run. The reported file name is another problem: when the engine names no file, it should read as empty, not as a row of blanks.

Today runEngine hands CallExecZumo a 100-blank buffer and stores whatever comes back in state.reportedName. When the engine writes no name, that value is blanks. The only thing kept about a failure is the return code. The message side already has a hook, archiveLog, which Runs sets in its constructor and clears in its destructor. That is the natural place to attach a second hook, resultNotes, so the result display can ask for extra lines for a given code.

After a run that returns neither 0 nor kEngineMissing, I ask the engine for its report through CallGetZumoRunReport. That call returns false on an older engine without the entry, and then nothing is added. The report is turned into text with runReportNotes, using the port taken from the option string and the current language. I keep the notes together with the code they belong to. takeRunNotes hands them out only for a matching code and only once, clearing them through std::exchange, so a later message cannot repeat stale notes. Each run clears the notes before calling the engine. I compute the option string once, so the port is read from exactly what the engine was given. For the name, I pass the buffer through reportedNameFromBuffer, which drops trailing blanks.

The header needs the notes member and the code member, and the destructor must null the hook so Messages never calls into a dead Runs. Tests should cover three things: a buffer left blank gives an empty name, the notes come out right for each kind of report, and the notes appear only for the code they were stored with, and only once.